Widget classes like PictureButton hold raw GLib timer ids that nothing ties to the object's lifetime. If a widget is destroyed while a timeout or idle is still pending, the callback can fire on a dead object. Their accessor names also follow no single convention. Timers should end with their owner, and accessors should be consistently capitalised.

PictureButton keeps its hover timer as a bare guint overTimer_ initialised to 0. Nothing in the header makes removing that source automatic when the button goes away, so cancelling it on destruction depends on each path doing it by hand. WebInputBox has the same pattern with timer1_ and selectIdle_. I am replacing these with an owning engine::SourceId. That way destruction removes any pending source, and the .cpp code that calls g_timeout_add or g_source_remove has to move to the wrapper's start and reset calls. Keeping the guints plus a destructor is the other option, but every class would then repeat the same cleanup.

While I am in these headers, I am renaming widget() and state() to Widget() and State() to match the PascalCase methods beside them, such as ShownPicture and Picture_Normal. Every caller has to follow, including the end-to-end tests. A test should destroy a button while the hover timer is pending and check that no callback runs afterwards.